When the album window is closed while it is still recording pages, it waits for the recording to finish. But then it closes first, and the print preview opens afterwards with no window under it. The preview should appear over the album, and the album should close only after the user has seen the pages. That way the preview keeps a proper owner and stays in front.

Today a close during recording is deferred until every page is recorded. The existing test shows the order: it waits for the album to hide, then waits again for the preview to have been shown. So the preview is handed over after the window is already gone. The end of the recording probably arrives from the worker's hand-over rather than from an event of the album. Whatever window asks the preview then belongs to no one, or to whatever window happens to be in front.

I want the end-of-recording path to show the preview while the album is still the asking window, and only then let the deferred close go through. This matches how the converter, publishing wizard and sheet creator now mark themselves with a TAskingWindow before saying a worker's outcome. Treating the album the same way keeps the rule consistent, rather than relying on the active window.

The test should swap the ShowPreview hook so it records both the page count and TAskingWindow::Current(). It should expect exactly one call, owned by the album, and the 40 pages already recorded by the time the album hides. The separate wait for the preview after closing goes away, and no message text should appear.